Two backups of the same book made within one second collide. A second snapshot cannot take the first one's name, and anything already sitting under that name, even a folder, makes every attempt fail. Two processes backing up at the same moment can also trip over each other's unfinished files, because the cleanup of leftovers may delete a part that another attempt is still writing.

Every snapshot should get its own name, with later ones in the same second numbered, and all of them should be listed and pruned. A book's lock and save journal should not be copied into its snapshots.

Today a snapshot's name is the book's name plus the second, and the attempt writes a ".zip.part" beside it and then renames it into place. When that name is already taken, as the existing case with a folder named like the snapshot shows, the rename fails on every retry. The error begins with "Could not rename", after waits of 400 and 800 ms. A second backup in the same second has nowhere to go. Two processes in the same second probably also share the same part name, and the startup cleanup of stale parts for this book removes any part with a well-formed name regardless of whether someone is writing it.

I want later snapshots of a second to be numbered " 2", " 3", and so on up to " 999". The name parser has to accept exactly that form. The suffix is a single space followed by a number from 2 to 999 with no leading zero. Plain " 1", "02", "1000", two spaces, two numbers, letters, "-2" and a bare trailing space are all refused. An upper-case ".ZIP" stays accepted as before. In the listing, the number must count within the second, so newest first gives " 3", " 2", and then the unnumbered one. Pruning uses that same order. Keeping two of three snapshots in a single second should drop the unnumbered first one.

Claiming a name has to be atomic, because checking whether a name exists and then renaming onto it would race. With four forked processes all creating a snapshot for the same second, each must finish with a distinct name and none may retry. The test enforces this by having the wait recorder call _exit(3). So the final step should probably be a no-replace link or rename: if the name is taken, move straight to the next number, without counting that as a failed attempt. The folder-named-like-a-snapshot case then stops being an error and simply yields "… 140509 2.zip".

The part file also needs a name of its own for each attempt, something like the second followed by a process-and-counter tag before ".zip.part". The attempt should hold a byte lock on it, taken with LockByte from the platform layer. The stale-part cleanup should then remove only parts it can lock, leaving live ones in place. I will extend the cleanup test with a stale tagged leftover that must go and a locked part that must stay. The flush error should name the part's path, so the expected text becomes a quoted path under the backups folder, and the test needs a "{backups}" substitution. The walk's read error can move to the shared file-error wording at the same time.

Separately, the book's top-level lock file and save journal describe the book's state on this machine, not its content. The walk should skip them, but only at the top folder, which means the walk must know which folder is the top. A file called ".aqlock" inside "content" is an ordinary file and must still be archived. The file names should come from the journal module rather than being repeated here.

For tests, I will add name-parsing cases for the numbered forms and replace the folder-collision case with an expected success under a new name. A new test covers three snapshots in one second, their order in the listing, and pruning, followed by the four-process race. Each snapshot from the race must still verify with the full fixture entry count. A last test checks that the lock and journal stay out of the archive while the nested ".aqlock" goes in.